Sorting a large list by a column is slow, and the initial multi-column ordering of the inbox is slower still, since it repeats the whole sort once per configured column. Each sort builds a general-purpose key for every row and runs a stable sort on those keys. Date columns format every cell's text only to see whether it is empty, and every text goes through Qt case folding even when it is plain ASCII. Sorting should be much cheaper on big lists, and the resulting order must stay exactly the same as today, ties included.

Today `sortedRows` calls `sortKey` for every row, keeps the resulting `SortKey`s in a vector, and runs `std::stable_sort` over row indices. The comparator swaps its arguments when the sort is descending. `f_OrdemInicial` does the same thing in its own code, once for each column that `f_ClassificacaoInicial` returns, and it rebuilds keys for all rows each time. The costs pile up. `SortKey::text` always converts to a `QString`, case-folds it and converts back. For a date cell, `sortKey` builds the full `cellText` only to test whether it is empty. Every comparison then goes through the general `SortKey` ordering.

The order has to stay exactly what stable sorting on `SortKey` gives, so I keep `SortKey` as the reference and specialise by `ColumnKind` inside a new `sortRows(rows, column, descending)`. It sorts a caller-supplied row list in place, and `sortedRows` becomes a thin wrapper around it. This lets `f_OrdemInicial` call `sortRows` once per column and drop its own copy. Each row gets a plain typed key: an `int64_t`, a `double`, or a folded string. The key is paired with the row's place in `rows`. I use `std::sort` with the place as the last tie-breaker instead of `stable_sort`. When sorting descending, keys compare reversed but places still ascend, which matches what the stable sort with swapped arguments did for ties. Places are `uint32_t` to keep entries small. Beyond that range I throw `length_error` rather than wrap around.

For texts, most comparisons can end on an integer. I read the first eight folded bytes, zero-padded and big-endian, as a `uint64_t`. `std::string` compares bytes as unsigned char, so whenever two prefixes differ they order the texts the same way the full strings would. Only equal prefixes fall back to comparing the strings. Texts that are shorter than eight bytes, or that contain a NUL, still reach that fallback, so padding cannot mis-order them. Folding gets a fast path: if every byte is below 0x80, lowering A–Z is what case folding does, so only non-ASCII text goes through Qt. `SortKey::text` uses the same helper, which keeps the two paths from drifting apart.

Date cells split into three groups that never interleave: empty cells, cells with text but no date, and real dates. Ascending order puts empty cells first, then bad cells, then dates. Descending reverses both the group order and the order inside each group. Empty cells sort by value, with NaN mapped to negative infinity so it comes first. I believe that matches how `emptyDate` keys compare, and I need to confirm it against `SortKey`'s operator. Bad cells sort by folded text, like `badDate`.

To avoid formatting dates, I add a virtual `cellEmpty` whose default checks `cellText(...).empty()`. `sortKey` uses it too. `InboxModel` overrides it to answer from the values themselves. A value that `decodeDateTime` rejects shows as empty, and the optional dates (received by user, received by addressee, removal) also show empty at 0. I have to check that this agrees exactly with what its `cellText` prints, since any mismatch would move rows between groups.

Tests should compare `sortRows` against a plain `stable_sort` on `sortKey` for every column kind, in both directions. The inputs should include no rows, one row, all-equal keys, texts that agree past eight bytes, and non-ASCII case pairs. One input should be a large generated list with many ties, sorted from a subset of rows in a different order so tie order is visible. For the inbox, each date column should be checked with values that show as empty (0, NaN, out of range) next to ordinary dates.